The link-following and folder-entry helpers, like the lookup and directory-reading code around them, take the full ext2 partition class (partition_linux_ext2) as their source. That ties plain read logic (resolving a symlink target, stepping down into a folder, telling why a folder can't be listed) to the whole partition object and its header. The wanted outcome is that these helpers work against the narrower view of an ext volume that the rest of the ext reading code uses. Behaviour must not change.

Today follow_link, find_followed, enter_folder, folder_failure and the local find_for_link all take a partition_linux_ext2 reference. They only pass it on to get_inode, load_folder and the lookup helpers, and those are moving to ext_volume in their own files. The headers already forward-declare the source type, and directory.cpp loses its include of disk/partition.h, so the ext code probably no longer needs the partition class at all. If these signatures stay on partition_linux_ext2, they no longer match the callees, and every call would need a conversion. So the parameter type should change in step.

I will change the parameter types here and in the matching header to ext_volume&, leaving the bodies alone. In the header the forward declaration has to become struct ext_volume, not class, to match how it is declared. I considered keeping overloads that take the partition and forward to the new ones, but that keeps the coupling I am removing and leaves two ways in. Callers further up that still hold a partition_linux_ext2 need a look. They must hand over its ext_volume instead, which may mean changes in files I have not opened yet.

No logic changes: the link_follow_limit of 40, loop detection on the chain, and the folder_failure split between unsupported (encrypted names) and failed stay as they are. Existing tests for link resolution should keep passing unchanged. What they should pin down is that absolute targets start at the root, ".." above the root leaves the partition, and chains longer than the limit count as loops. They should also check that an encrypted folder still reports unsupported.